A dry run of a move or an undo does not go through the same steps as a real run. The run journal and undo call the platform layer directly. That means a dry run cannot show what would really happen: which folders would be made, which renames would fail, which archives have changed since the run. It also means none of this can be tested without touching the disk. A dry run should take exactly the real steps over a file system that changes nothing. The journal, the run list and undo should all work through whatever file system they are handed.

Right now RunJournal derives from platform::MoveLog and talks to the platform layer directly. It holds a platform::AppendFile, reads a journal with platform::ReadWholeFile and checks whether an archive is still there with platform::FactsOf. RunIds, RunsListText and UndoRun take no file system at all, so they always reach the real disk. A dry-run undo therefore has to be a separate code path, or it has to skip steps. That is the root cause. The dry-run branch can drift from what a real undo would do, and the journal cannot be driven by a fake in tests.

The mover is being rewritten over an fs::FileSystem interface, with MoveLog, MovedFile and the shared move steps defined in the new mover header. It would be easy to give the journal a flag, or to pass a few callbacks. Instead I want one shape: every entry point that touches disk takes an fs::FileSystem&. RunJournal takes it in its constructor and keeps a reference in system_. The append file becomes an fs::Handle that starts at fs::kNoHandle. Once the journal holds a raw handle it has to close it itself, so it needs a destructor. The types from platform move to fs::FileFacts and the mover's MovedFile. UndoRun gains the system argument, and its dryRun then means "the same steps over the dry-run file system" rather than a different branch. RunsDirectory stays without a system argument. It still builds the path from the platform separator and the state folder. Only the work of making, reading and writing goes through the interface.

There are edge cases. Durability of the journal's name is now tracked in nameDurable_. The journal's folder entry should be flushed once, not on every durable write, and this has to stay correct after a reopen. MakeDirectories should report the first folder that cannot be made, with its own reason. StillThere must treat a missing file as changed, since a missing status has no meaningful facts. Read failures should still come out as a thrown error that names the path.

Callers in the CLI and the mover setup need updating to pass a system, and the header now includes file_system.h and mover.h instead of platform.h. Tests should pin down several things over an in-memory or dry-run system. Constructing a journal whose folder cannot be made throws before anything moves. An undo dry run reports the same moves and skips as a real undo, but leaves files and the journal untouched. An archive changed since the run, or gone from where the run left it, is left out of the undo. A run that moved nothing and made nothing leaves no journal after Finish.